The integer normalization in the search dialog strips non-digits from the typed value with its own hand-written loop. The project already has a shared helper for keeping only the digits of a string. The dialog should use that shared routine, with no change in behaviour.

In TfrmProcurar::normalizaValor, the tc_Integer case builds a local QString by walking the input and keeping each character for which isDigit is true. It then converts that string with toLongLong and writes QString::number of the result back into the field. This duplicates the shared digit-only helper, SoNumero, which probably lives in foundation/rotinas. I want to call SoNumero and drop the inline loop. That also removes the braced scope that existed only for the temporary variable. The file needs an include of foundation/rotinas.h.

I still need to look at SoNumero itself. It should filter digits the same way as QChar::isDigit, including how it treats non-ASCII digits. Otherwise the result can differ. Some edge cases should keep working as before: an empty or digit-free input gives 0 because toLongLong fails, and a minus sign is dropped. A test should pin down that "1.234", "abc" and "-5" normalize to "1234", "0" and "5".